Button captions can only be drawn with the text flags that come from the control's own horizontal and vertical centring settings. Kinds built on the button, such as links or checkboxes, cannot ask for any other text style. They should be able to, without changing how existing captions look.

Today DrawCaption builds its text flags from nothing. It starts `how` at 0, then turns CNTRL_CENTERH and CNTRL_CENTERV in `flags` into XTEXT_CENTERH and XTEXT_CENTERV. A subclass that wants one more text flag for its caption has two bad options. It could flip the control's `flags` around the call, but those flags mean other things to the control. Or it could copy the font lookup, the early-return checks and the clipping into its own code. I'd rather add a trailing `extra` parameter that seeds `how`, and let the centring bits be ORed on top. With a default of 0, every current call keeps compiling and gives the same flags as before.

If `extra` already holds centring bits, ORing them again does no harm. The early return for a missing screen, a missing font, empty text or a box with no width or height stays as it is. I still need to check which callers should pass something. A test should pin down that a caption drawn with no extra flags is unchanged, and that an extra flag reaches the text call alongside the centring flags.